The zip reader keeps its own private set of error codes: message numbers, severity bits and an operation flag. These duplicate the copy error codes used by the rest of the restore code, and the two sets are already mixed in one place. The zip read thread returns ceReadFile and ceUserBreak next to its own zip-style codes, and the reader's open failure uses a bare "2". Every zip read, compare and extract failure should use the one shared copy error scheme, tagged as a zip operation. Error texts and severities must stay exactly as users see them now.

Right now the reader header declares its own enum of message numbers (zeCreate, zeRead, zeFormat, zeSegment, zeUserBreak and others), the severities zsError, zsWarning and zsSecond, and ZipOpFlag. EZipError ORs ZipOpFlag into both the EInOutError code and ZipError. ReadDirectory and ExtractToFile build codes as zsError or zsWarning plus a ze number, and TZipFailure carries bare ze numbers. The TZipRead constructor throws zsError | 2 when opening fails, and nothing says what 2 means. The read and compare threads set FErrFlag to ZipOpFlag and return zsSecond | zeRead or zsError | zeContent, while a few lines away they return ceReadFile and ceUserBreak from the copy scheme.

The trouble is that there are two parallel definitions of one idea. Whoever maps a code to its message text or severity has to trust that the zip numbers line up with the copy numbers. Any new message added on one side risks drifting from the other. The mixed returns in the threads show the schemes are treated as one already, so the zip copy of the names adds nothing.

I will delete the zip enum and the zs*/ZipOpFlag constants from the header and include the copy error header instead. The header comment will now say that the reader's codes are copy error codes with the operation ceOpZip. Each use then maps straight across: ze* becomes the matching ceMsg* name, zsError becomes ceSevError, zsWarning becomes ceSevWarning, zsSecond becomes ceSevSecondFile, and ZipOpFlag becomes ceOpZip. The magic zsError | 2 becomes ceOpenFile. I could keep the zip names as aliases of the copy constants. It would be a smaller edit, but two names for one value is exactly what lets them drift, so I will drop the zip names fully. Removing them also makes the compiler flag every leftover use in other files.

The risky part is the values. Before I trust this, I need to check in the copy error header that each ceMsg* I use exists and carries the same number as its ze counterpart. That covers ceMsgSegment, ceMsgSignature, ceMsgFormat, ceMsgDecrypt, ceMsgTimestamp, ceMsgNoStream, ceMsgSize, ceMsgContent, ceMsgCreate and ceMsgUserBreak. The severity and operation bits also need to match the old 0x100, 0x200, 0x300 and 0x4000. For ceOpenFile I need to confirm that it means error severity with the open message and is the same as the old zsError | 2. If it already carries an operation bit, ORing ceOpZip inside EZipError must not produce a wrong combination. Codes such as ceMsgRead that pass through TZipFailure's Number and get ORed with ceSevError in RaiseRead should end up as they did before.

Other code also needs updating. The code that checks local headers and prepares entry data, RunEntryWorker, and the timestamp warning in ExtractToFile all use ze/zs names. So do the read and compare threads, including their FErrFlag setup. Anything else that still names zeX, zsX or ZipOpFlag probably needs the same rename, and the build will find those. Code that decodes ZipError by masking the low byte or testing the operation flag should keep working if the values match, but I still need to look at it.

A test should pin down the numbers, not the names. That means checking the code EZipError reports for a failed open, for a corrupt central directory signature, for a missing segment and for overlapping entries, and checking the ZipError field including the zip operation bit. The compare thread's size, content and second-file read results should keep their severity, and each code should still resolve to the same message text it did before.